Scripts and documents that users open into a window are read as plain text and saved back as UTF-8. That loses what the file was. A Windows-1252 script with CR LF line ends comes back as UTF-8. A SQLite database or other binary file picked by mistake is decoded into garbage, and saving over it would destroy it. Files the user brings should keep their own encoding and line ends when written back. A file that is not text should be recognised and left untouched, with a clear reason given.

Today ReadTextFile does several jobs inline. It records LastPath, treats a missing file as empty and reports a directory as EISDIR. It opens the file and reads at most one byte past kMaxTextFileBytes to catch a file that grew after the size check, then decodes with DecodeText. WriteTextFile encodes with EncodeText, which is plain UTF-8, and commits through QSaveFile so a failed save keeps the old file whole. That suits the program's own files. It is wrong for a user's script, because the original encoding and line ends are never recorded and so cannot be restored.

The encoding side now offers DecodeTextFile and EncodeTextFile. These work with a TextFormat holding the encoding and line ends, and they can say a file is not text. What this file needs is a path-level layer over them. I don't want to copy the open, size-limit and error-reporting logic a second time. I'll pull the byte-level halves out into ReadFileBytes and WriteFileBytes inside an anonymous namespace, with the source name passed in so failures still report as "ReadTextFile" or "WriteTextFile". ReadTextFile and WriteTextFile then become thin wrappers. Their behaviour should not change, except that ReadTextFile skips DecodeText when there are no bytes, and the result is empty text either way.

On top of that come ReadTextDocument, WriteTextDocument and WriteTextDocumentInKind. A non-text file has to be a successful read: the caller refuses it in its own words, while real I/O failures still return false as before. So ReadTextDocument returns true with notTextReason set and empty text. It resets the document first and presets format.lineEnds to noLineEnds, so a missing or empty file ends up with the caller's line ends. The empty-bytes case still passes through DecodeTextFile, which probably reports it as text in UTF-8 with noLineEnds; the test table expects exactly that for empty input.

WriteTextDocumentInKind is the guarded save. It reads the existing file and takes its format. If the existing file is not text, it reports the failure through FileFailure with kPathFileAccessError and a message naming the reason, and returns false without touching the file. A missing file gets UTF-8 with noLineEnds, per the header's promise. The read does mean a read failure blocks the write, which is the behaviour I want.

The header gains the TextDocument struct, with isText() true when notTextReason is empty, plus the three declarations. It also includes the encoding header for TextFormat and LineEnds. Callers that open scripts and documents into windows will probably need to move to these functions, and I should check each of them.

Tests should pin down a few things. First, a round trip: a Windows-1252 CR LF file is read, a line is added in the editor's CR LF form, and it is written back; the bytes must equal the old ones plus that line in the same encoding and line ends. Second, a SQLite header page or random bytes read as not text, and WriteTextDocumentInKind leaves such a file byte-identical and returns false. Third, a missing file gets noLineEnds. Fourth, existing read and write failures still report under the old source names.